When a NIfTI file is imported, the CEST offset protocol (a .offsets or .seq file) cannot be supplied. Users then have to copy it by hand next to each converted series before the CEST analysis picks it up. Otherwise that analysis falls back to an even frequency grid. The import dialog should take an optional offsets file and place it beside each series it writes. A file that cannot be read should stop the import before anything is converted. A protocol whose length does not match the series should be reported, and the series should still open.

Right now the import dialog built in chooseNiftiImportFiles offers only the file list and the "Disable automatic scaling" check box. Both importNiftiCommand and the GUI importNifti command go straight from that choice to conversion, using the plain opener. CEST commands look for NAME.offsets and then NAME.seq beside the series file. Since the import never puts one there, an imported series is analysed on the even grid. I want an optional file field in the dialog. Its text gets trimmed of blanks and tabs, so a typed path with stray spaces still works. The result lands in NiftiImportChoice as an offsetsPath.

The protocol has to be read once, up front, by a new readImportProtocol. If the file is bad, the user sees the message and nothing is converted, which is better than leaving half an import behind. An empty path gives a null pointer, which means "no protocol". Writing it beside each series fits best inside the OpenSeriesFile callback. importNiftiFiles already calls that callback for every file it writes, including the per-dynamic and merge cases, so openWithProtocol can wrap the existing opener. I would rather do that than thread a protocol through importNiftiFiles itself. The wrapper copies the protocol before opening, so the CEST window finds it when the series loads.

copyProtocolBeside reads the series header and checks the offset list against dynamicCount using checkOffsetListLength. It picks the name with protocolPathBeside and writes atomically. A failed copy shows a message, but the series still opens. Because the ProtocolCopy is held through a shared_ptr, the closure stays cheap to copy. With no protocol, the wrapper hands back the original opener unchanged. Tests should check the trimming, that a bad file stops conversion, that a length mismatch reports an error yet still opens, and that NAME.offsets versus NAME.seq is chosen correctly.